Pinyin sentence input does not remember what the user picks. When a whole sentence is converted, the same wrong words come back every time, even after the user has corrected them. When learning is switched on, choices should be remembered and used for later conversions. It should also be possible to forget a remembered choice.

Today the pyinput view holds a pysentence that converts the typed pinyin letters as a whole. It also keeps startrecs, the words at the start of the sentence, and syncsentence and showsentence fill the lists. Nothing keeps the user's picks, so every new conversion ignores them. I want a pylearn object, kept beside sentence as a pointer, that records chosen words when learning is on. It gets its own header rather than being folded into pysentence, because a store of choices lives longer than one sentence.

In pysentrow.cpp I plan three helpers. learnsentence records the current choice. resentence redoes the conversion so that learned entries count. forgetslot(a1) drops a learned entry for a slot and returns whether it found anything to drop. The learn pointer may be null when learning is off, so every use has to check it. It also has to be created and freed wherever sentence is, which still needs a look. A test should pick a word, convert the same pinyin again, and expect that word first. After forgetslot, the default word should come back.